The live ECG browser and the printed signal graphic each decide for themselves what to write on the paper about a window's place in its recording: missing stretches, "No ECG recording", "No ECG at this time", or the recording-end mark. The two copies can drift apart. Screen and report should say exactly the same thing, from one place in the paper code.

Today QSignalBrowseDisplay::drawTraces and SignalGraphic::draw each call drawMissing, then branch on drawn.extent. The screen uses a switch. The report uses separate if statements, and it draws the end mark only after switching the font to 8 points unbolded. The logic matches, but only because both copies were kept in step by hand. I want a single paper-level function next to drawMissing and drawNote that takes the rect, the TraceResult and a colour. It needs two fonts, because the report writes its notes in 9-point bold and its end mark in the 8-point caption font, while the screen uses the same 10-point bold font for both.

The screen still has to return early on NoRecording so it skips beat marks and time labels. That check stays in the caller, not in the shared function. The function must cover every enum case, with Complete drawing nothing. A test should pin down that each extent draws the same note on both surfaces, and that Partial draws the end mark at drawn.endX in the end font.